The print host test for a job told to print covers a withdrawal that arrives once the job has finished, but not one that arrives while the job's pages are still being handed to the queue. That window is exactly where a late "don't print" could cut the job short, leave it ending twice, or write its record twice. The test should pin down that a withdrawal at that moment changes nothing. The job should still end as the queue ends it, with its sender told once and one record written.

Today the test prints a job, has another sender's yes leave it parked, sends alice-desk's yes, then waits until endsByUuid shows one end for the uuid. Only after that does it send alice-desk's withdrawal and check that spoolStatus reaches 2. So the only withdrawal it exercises comes after the end. The harder case is a withdrawal while the pages are in flight to the queue, and nothing holds the job there today, so that race is never tested.

I can use m_paths.Hold() before the yes and wait with WaitForCalls(calls + 1, WAIT_MS) so I know the hand-off has started and is stuck. Then I send the withdrawal and call Release(). Holding the path makes the interleaving deterministic instead of relying on timing. The existing checks then say what must happen: exactly one end for the uuid and a spool status of 2. I keep the after-end withdrawal as well and label both cases, since they are different windows. The comment above the test changes to say the withdrawal changes nothing both while the pages go to the queue and after the end. If the handler currently reacts to a mid-queue withdrawal, the production side will need a look too. That would mean making the job ignore a withdrawal once its pages have started going out, probably in the 103 message handling.